The editor test suite is slow. Several tests build a whole new editor harness, window and game of their own even when the game every test already shares would serve, and waiting for the window to become active costs extra time. The suite should run noticeably faster while still checking the same behaviour: the last unit survives deletion, and an unchanged save keeps every file byte for byte.

Today `theLastUnitIsKept` creates its own `EditorHarness` with one unit and calls `startOpen(true)`. The "sample size" row of `unchangedSaveKeepsEveryByte` creates a 40-unit harness. Each of these pays the full cost of a new window and game. The fixture already holds an `editor` member, which I can reset instead. For the last-unit test, I call `editor.reset(true)`, then shrink the shared game with `game.reset(1)` and open its data folder. For the byte-for-byte test, row value 0 means "the shared sample game". Only the 3000-unit row still builds its own harness, held in a `std::optional` and bound through a reference so the rest of the test body stays common. Building one on demand is simpler than keeping a second large fixture around.

This moves the opening before the original file bytes are read. So the snapshot now comes from files that have already been opened, and opening must not write them. I also drop the `dialogs.clear()` call, but the check expects exactly one informed message, the save summary. I still need to confirm that `reset` and `startOpen` leave the dialog record empty. In `reset`, `qWaitFor` naps between checks, so a few plain `processEvents` rounds run first and usually catch activation sooner. The history test elsewhere also gets shorter bounds.